A call to process_track can keep up to three of the engine's threads busy. It has the calling thread, one that decodes ahead, and one that encodes or measures alongside the decode. A caller that runs several tracks at once in a pool has no way to tell a call to use fewer threads, so the calls compete for the same cores. We want callers to be able to cap the threads one call keeps busy. The behaviour must stay the same when no cap is given, and the output and its verification must be identical whatever cap is set.

Today render_output picks between two paths. For an MP3 on the LossyFrameGain path it calls render_frame_gained, which writes and measures the output on its own thread while the calling thread counts the source's samples. Every other case fills an EncodeContext and calls render_gained_source. There the source is decoded through a DecodeAhead thread, and an output can be encoded while the source is still decoding. Nothing lets a caller narrow this, so one call always takes the full three threads.

The caller needs a way to pass a limit in. ProcessOptions with a max_threads field goes in the public header as a plain value. The existing process_track and process_track_entry signatures stay as they are, with cancel defaulting to nullptr. I add overloads that take the options and forward the old entry points to them with a default ProcessOptions{}. That keeps every current caller unchanged. The old process_track now routes through the new overload, which calls process_track_observed with an empty observer, an empty encode override and the options. process_track_observed gains an options parameter with a default, and process_track_steps gains one too, so tests that call the observed entry still compile.

Inside the engine I don't want every render function reasoning about a raw number. budget_of turns the options into a ThreadBudget with two flags. decode_ahead is true unless max_threads is exactly 1. alongside is true for 0 or for 3 and above. A value of 2 therefore keeps decode-ahead and drops the alongside thread, and 1 drops both. process_track_steps computes the budget once and hands it to render_output. render_output passes it to render_frame_gained. On the other path it copies budget.decode_ahead into context.decode_ahead before calling render_gained_source, since the callers of decode_gained read the flag from the context and the encode helpers already carry the context. The whole budget still goes to render_gained_source so that it can decide whether to encode alongside. Passing the flag both ways is a little redundant, but it keeps decode_gained tied to what it actually uses.

The edge cases sit in the mapping. Zero means "no limit" and must act like 3, which the header documents. Any value of 3 or more also means the full three. The ffmpeg process and its writer and message-reading threads are left out of the count, and the header comment says so to keep expectations honest. On the frame-gain path without an alongside thread, render_frame_gained has to write and measure first and then count the source, one step after the other. render_gained_source probably needs a look to make sure that with alongside off it never starts decode_while_encoding and falls back to the buffered decode_and_encode_gained. Cancellation and the bad_alloc handling in process_track_observed are not touched by the options plumbing.

I could also have threaded a global setting or an environment variable through the engine. A per-call option fits the stated use better: a pool wants to give each concurrent call its own share. It also leaves the default behaviour untouched for every existing caller.

Tests should run the same plan with max_threads set to 0, 1, 2 and 3. They should cover a re-encoded output, a FLAC or AAC for example, and an MP3 frame-gain output. The committed files should be byte-identical and the OutputVerification the same across all four settings. A unit test on budget_of should pin down the mapping for 0, 1, 2, 3 and a large value. A cancel raised mid-decode should still produce Cancelled with decode-ahead disabled.